The Registro writers for stored text have names that hide what sets them apart. bruto and armazenado drop '"' and ','. comoGravado and comoGravadoEntreAspas write the text unchanged. Nothing in the names says which pair cleans the text and which quotes it. The four should be renamed as two clearly paired forms, and every caller and comment that refers to them updated.

Today Registro has four writers for stored text. bruto and armazenado drop the two characters that would break a line ('"' and ','), unquoted and quoted respectively. comoGravado and comoGravadoEntreAspas write the text unchanged, for the payroll rows imported from the court's layout. The names don't line up: "armazenado" and "comoGravado" both mean roughly "as stored", yet one cleans the text and the other does not. I'll rename them to limpo/limpoEntreAspas and intacto/intactoEntreAspas, so one word says clean or unchanged and the suffix says quoted. Keeping the old names as aliases would only prolong the confusion, so I won't.

Behaviour must stay identical. This is a pure rename, Field overloads included. Callers to update include FonteRecurso, the commitment export, TR401/AT402 and GravaLinhaFolha. The header comments on FonteRecurso and DetalheDaFonte also point at armazenado and need the new name. A test should pin that limpoEntreAspas still strips '"' and ',', and that intacto round-trips payroll text unchanged.